When a second Farrowcast starts while another instance is running but busy and not answering, the launch goes on as if it were alone and a duplicate instance appears. The launch should end instead, and the log should say why. Failures to listen that come later, and not only at launch, should also be logged. Error text written to the log should be escaped so it cannot corrupt or fake log lines.

Today handOverToRunningInstance switches on claim(). HandedOver returns true, Failed logs the raw error and returns false, and Listening falls through. The channel can also report Unanswered, where a peer holds the name but does not respond. Running on in that case starts a second instance beside one that is only busy, so I return true and log that another Farrowcast runs but does not answer. That stops the duplicate and still leaves a trace in the log. The error strings come from the system and from peers, so I pass them through LogText::escaped before writing them, both here and in the Failed branch.

The channel probably keeps retrying after launch, so I connect its listeningProblem signal to write the same "Cannot listen" line. The lambda captures log by reference, so the header comment must state that log outlives the services object. Tests should cover the Unanswered path returning true with a log line, and reason text that contains newlines being escaped.